Writing profiles to the handset starts with no "Sure to write?" question. The calendar and alarm writes, the options dialog and the command line are gaining that confirmation, so a profiles write should ask it too. It should ask only when something has changed, and a caller that already has an answer should be able to pass it in. Refused changes should no longer be reported here through a listener set up in the profiles window logic.

Right now ProfilesWindowLogic's constructor installs a write listener on the profile family. The listener pops up the refused_changes_text message, and TelvaneWindows' destructor has to clear it again. read, write and activate call start_profile_read, start_profile_write and start_profile_activate with no options at all, so the write goes out unasked. The start functions now take StartOptions, and the link layer's start_questions header provides ask_write_confirmation(engine, prompt). I'll give read, write and activate a StartOptions parameter and pass it through to the start functions.

In write, I ask only when options.confirmed isn't already set, so a caller with an answer skips the question. I also ask only when profiles().changes() is non-empty, because an unchanged set writes nothing and the question would be noise. The answer goes into options.confirmed. I'm dropping the write listener here, along with its teardown in the windows destructor. Refused changes are probably meant to come back through the operation's result now, but how they reach the user still needs a look. Headers and call sites of these three methods have to change to match. Tests should cover three cases: no prompt when nothing changed, no prompt when confirmed is passed in, and a prompt with its answer carried into the start when changes exist.